When a replace deployment is killed while it is rolling back, the journal still lists the categories it had marked complete. On resume those categories get skipped, even though some of their files were already restored to the old release, so the installation ends up a mix of old and new. A resume should first finish the interrupted rollback and then deploy everything fresh. Separately, the replace journal must not disappear the moment deployment succeeds. It has to survive, noting the restart, until the engine has stored the outcome, so that a crash in between cannot lose it.

Right now a successful replace run deletes replace.journal before returning. The resume path trusts the journal's completed categories and logs "Category [QLN] was deployed before the interruption, skipping". That is fine when the kill came mid-deploy. It is wrong when the kill came mid-rollback, because the rollback had already started putting old files back into categories the journal still calls complete. Skipping them leaves QuillProc.exe as "old proc" next to new files. The journal already knows when a rollback began, through RecordRollbackStarted. So on load, if a rollback mark is present, the strategy should first finish the rollback from the backups, log that it is "finishing its rollback first", and then deploy every category again with no skips. Another option is to wipe the completed categories and redeploy over the half-rolled-back tree. I prefer finishing the rollback, because the same routine then serves the resume that cannot get the package: it can still restore the old release.

On success the journal should stay, with an R restart line appended, and the engine should delete it only after it stores the result. The tests for the full deploy and for the resumed deploy change accordingly: the journal still exists, and the first one checks for "\nR\n".

For the new test, I simulate an interrupted run and record the rollback start. Then I write the old QuillProc.exe back, execute, and expect SuccessByReplace, the new release on disk, the "finishing its rollback first" line, and "Deploying category [QLN]" rather than a skip. Elsewhere, probably, the engine has to delete the journal once it has stored the outcome, and a torn last line in the journal has to be tolerated.